The store-notify benchmark carries its own private code for two jobs. It finds a main Claude Code session log that contains a plain user prompt, and it appends a copy of that prompt with a fresh uuid and new text. Other benchmarks need the same behaviour, and copying it into each one lets the copies drift apart. Move this to one shared place in the bench support code so every benchmark finds targets and writes appended rows the same way. The benchmark should keep producing identical rows, with the same uuid pattern and the same round text.

Today this benchmark defines a Target struct holding a log path and a JSON prompt. Its find_target walks corpus/projects recursively. It skips anything that is not a .jsonl file, and anything whose parent directory is named "subagents". It then returns the first row that parses to an object with type "user" and a string message content. append takes a copy of that prompt and builds a uuid from the prefix "00000000-0000-4000-8000-" plus the round plus one, zero-padded to 12 digits. It sets the content to round_text(round) and appends the dumped JSON plus a newline to the log.

The pieces specific to store-notify are the "8000" uuid segment and the round text. I'll pull the finder and the appender into a shared header, log_append.h, under the lumivore_bench namespace. The "8000" segment and the text become arguments, so each benchmark can pick its own uuid space and avoid uuid collisions if two benchmarks ever touch the same corpus. I could pass a finished uuid string instead, but then every caller rebuilds the formatting. Taking the segment and the round keeps the shared helper in charge of the format. The segment is passed as a string so it drops straight into the text.

With the helpers moved out, this file no longer needs fstream, optional or nlohmann/json.hpp, so those includes go. round_text stays here because only this benchmark uses it. main calls lumivore_bench::find_append_target(corpus). It keeps its existing null check and error message, then calls lumivore_bench::append_prompt(*target, "8000", round, round_text(round)).

The new header and its source still need writing, and the bench build target has to compile and link them. I also need to check whether any other benchmark already has its own copy of this code that should switch to the shared one. For checking, the key things are that the uuid still comes out as "00000000-0000-4000-8000-" followed by round+1 padded to 12 digits, that sub-agent logs are still skipped, and that rows_with_text still finds the appended text after each round.